The app gives users no way to report a bug from the window, and it says nothing after a crash. The footer has a bug-report button, but clicking it does nothing. Crash logs are never collected at startup and never shown. I want the footer button to open a bug-report overlay that carries a snapshot of the current audio setup. If the app crashed within the last day, the same overlay should open in a post-crash mode shortly after launch, pointing at the newest crash log, so users can report crashes while they still remember what happened.

Right now MainComponent adds the footer but never hooks up its bug-report callback, so footer.onReportBug stays empty. The constructor also ends after applyRestoredGain and restoreOutputPairOnceListed without checking for earlier crashes. The header has no bug-report overlay member. On the application side, initialise does not install a crash handler, so there are probably no crash logs to find anyway. The pieces are missing, not broken.

I'll add a BugReportModal member and one entry point, showBugReportModal(afterCrash, crashLogPath). Both triggers go through it. The footer calls it with false and an empty path. The startup check calls it with true and the log path. Each time it runs it sets up the modal: it sets getAppState, calls setPostCrashMode, and sets an onClose that hides the modal and detaches it from its parent. It then opens the modal through the existing showOverlay, so it looks and behaves like the about modal. Having one path means the modal is configured the same way whichever trigger opens it. The application's initialise needs to call CrashHandler::getInstance().install() first thing, so that crashes anywhere later in startup are recorded.

checkForPreviousCrash asks CrashHandler::getPreviousCrashLogs for the logs, takes the first one as the newest, and ignores it if its modification time is zero or more than 24 hours old. Otherwise it logs the file name, stores it in previousCrashLog, and opens the modal after a 500 ms delay. I don't open it straight from the constructor because the window may not be on screen yet and showOverlay needs something to attach to. The delayed lambda holds a SafePointer so it doesn't touch a MainComponent that has already been destroyed. It passes the full path by value so the lambda doesn't depend on member state. Taking the first log as the newest relies on getPreviousCrashLogs returning them newest first, which I still need to confirm.

getAppStateText builds the diagnostic block. If there is a current audio device it lists the device name, sample rate, buffer size, and active input and output channel counts. The sample rate is printed as an integer when it has no fractional part, so the report shows 48000 rather than 48000.0. With no device it prints "Audio Device: Not initialized". In both cases it then adds the selected input channel index, the output pair (the combo ID minus one, to undo the ComboBox 1-based IDs), and the output device selector text. The modal gets this through a lambda, so it reads the state when the report is written rather than when the modal is set up.

Tests should check that a crash log modified within 24 hours opens the modal in post-crash mode with the right path. A log older than 24 hours or with a zero timestamp should open nothing. With no device, getAppStateText should return the "Not initialized" line. A whole-number sample rate should print without decimals. Closing the modal should leave it hidden and detached, and opening it again from the footer should work.